When `--list --parts` compares a file with a stream (`-` on either side), the file's listing comes out wrong: its own parts, such as tar members, don't line up, and its bytes aren't compared as they stand. A file beside a stream should keep its parts and its bytes should be compared from where it is read.

Today `parts_reading` starts a thread, and the thread calls `read_side`, which calls `file_size_now(fd)` before `read_parts`. Finding a size moves the file's position. The comparison reads the file beside a stream from its position, and that reading runs while the thread is working. So the size lookup on the thread can shift the position under the reader, and the compared bytes and offsets go astray. `read_parts` itself presumably reads without touching the position, since it is given the size; that still needs a look.

I plan to take both sizes in the constructor, before the thread exists, and pass them to `read_side`. The thread then never touches a position. The same sizes serve the fallback path when `std::thread` throws `system_error`. A side with fd < 0 still gets an empty table, and its size is just 0. The lambda capture becomes `[=, this]` so the sizes come along.

A test should run `--list --parts` with the tar piped on stdin as `-` and a real tar on the other side, then in the other order. It should check two things: that the line count matches the file-to-file run, and that a member's line shows `-` on the stream side and the member's path on the file side.